When the window runs Calc, the script file is run from the box's text, converted all over again. That conversion is separate from the one that produced the bytes just saved to the file. The run should use exactly the bytes the window saved (or found already in the file), so that what runs is what the file holds. Characters lost to '?' in that conversion should still be reported.

Today CalcSavedBox receives the box text as a string_view. It checks Refused on names and CheckReadable on names.script. Then it calls ScriptFileFromBoxText itself to build the source and the lost-character list, and hands both to RunAndWrite. The caller has already converted the box text in order to save it, so the conversion happens twice. The two results could drift apart, and the run may not match the file. I want the caller to pass in the bytes it actually wrote, plus whatever `lost` list its own conversion produced. I'm renaming the function to CalcSavedScript because it no longer takes box text. `lost` will default to empty in the header, which also needs the vector include.

The refusal and readability checks stay in the same order. The call sites in the window, and possibly in other callers, still need a look so they pass the saved bytes. The tests change as follows. The refusal test passes raw script bytes. The UTF-8 test builds its bytes through ScriptFileFromBoxText and still expects "\xE4\n" in the .res file and "ä" shown. The test on a missing file still expects kScriptUnreadable.